Every benchmark program starts main with the same few lines. They isolate the settings profile in a throwaway directory and default Qt to the offscreen platform. I want this set-up kept in one place, so the benches can't drift apart and any fix to it applies to all of them at once.

Today main in this bench makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so QSettings writes go to a scratch profile and never touch the user's. If QT_QPA_PLATFORM is unset, it also sets it to offscreen. All of this runs before QApplication is built. At least three other benches carry the same four lines, and one of them names the directory profileDir because it later declares a QSettings called profile in an inner scope. The repetition is the problem. I'll move this into a small RAII class, CBenchProfile, in a shared header and declare it first in main. A plain free function won't do, because the temporary directory has to outlive QApplication and the whole run, and a class that owns the QTemporaryDir as a member handles that lifetime. The order inside the constructor must stay the same: set the environment before QApplication exists, and never overwrite a QT_QPA_PLATFORM the caller chose. The bench whose inner QSettings is also named profile still compiles, because the outer object is simply shadowed in that block. A test should check that XDG_CONFIG_HOME points at an existing directory while the object lives, that the directory is gone afterwards, and that a preset platform value is left untouched.